The table of process identity cases is hard to read and to extend. Each case builds its evidence through small helper functions and lambdas that mutate a default object. The expected answer is split into two loose fields. So the evidence a case rests on is buried in boilerplate, and adding a case means writing another lambda. I want each case to read as one line or two: the evidence it has, named field by field, and the identity it should yield. Every case name and every expected outcome stays the same, and the build stays free of warnings.

Today each `Case` holds a name, a `ProcessEvidence`, and the expected result as separate `ids` and `by` fields. The evidence comes from `execOf`, which sets `exec` and `execWords`, and from `with`, which takes a copy and applies a lambda to set `launched`, `scope`, `namedWindows`, `guessedWindows`, `sameProgram`, `earlier`, `runsParentProgram` or `parent`. Every enum value is spelled in full as `IdentityEvidence::...`. The rule being tested is a ranking of evidence. Whether a case makes sense depends on seeing exactly which pieces of evidence are present, and in this form that is the hardest thing to see.

My plan is to write the evidence with designated initializers and store the expected result as a `ProcessIdentity` named `expected`. That is the same type the rule returns and the type the `earlier` constants already use. A `using enum IdentityEvidence` drops the qualifier, so a case reads like `{.exec = {"game"}, .parent = {"terminal"}}` against `{{"game"}, execBare}`. I considered keeping `execOf` and `with` and only trimming them. But the lambdas are the noise, and a builder with one setter per field would only move that noise elsewhere. Designated initializers put the evidence right in the table.

This has preconditions. `ProcessEvidence` has to stay an aggregate for designated initializers to work. Each initializer has to list fields in declaration order, so I need to check that order in the header and write every case to match it. From how the cases combine, `namedWindows` probably comes before `guessedWindows`, and both come before `exec`. A bare exec was `execOf(..., 0)`, and now I simply leave out `.execWords`. That is only equivalent if `execWords` defaults to zero, so I need to confirm its default member initializer. Both `using enum` and designated initializers need C++20, which the test target has to be built with.

Naming only some fields triggers GCC's missing-field-initializers warning under -Wextra. Because each case names only the evidence it has, that warning would fire on almost every row. I will silence it for this file with a `#pragma GCC diagnostic ignored` and a comment saying why. Clang also accepts GCC pragmas, so one pragma should cover both compilers. Turning the warning off project-wide would hide real omissions in other code, so I keep it local.

The test body then compares `identity.ids` with `c.expected.ids` and `identity.by` with `c.expected.by`, and still prints `evidenceName` when they differ. `kExecAsWebApp` carries a third value, 2, which is probably a word count. The test does not compare that field on the expected identity. That matches today's behaviour, where only ids and the evidence kind are checked, so I will not start comparing it now. The empty case becomes `{{}, none}`.

The test itself pins down the same things as before. Each named case has to yield the same ids in the same order and the same `IdentityEvidence`. I will check every case name and its expected pair against the old table, row by row, so that the conversion does not quietly turn a bare exec into one with words or lose a `parent` or `earlier`. `PrintTo` and the suite instantiation do not change, so the test names in the output stay the same.